Several source files each carry their own private copy of the same helpers, such as a rectangle finiteness check, and reuse the same names for file-local constants like the photo's "cropRect" and "frame" keys. The same code should live in one place, and the names should stay distinct across files so that they do not clash. Behaviour must not change.

The shape file defines its own isFiniteRect, which checks that the rect's origin x and y and its size width and height are all finite. The photo file has the same function, word for word. The shape file also defines kCropRectKey and kFrameKey in an anonymous namespace. It uses them in observeValue to call textWrapRectChanged when its photo changes crop or frame. The photo file has its own kCropRectKey with the same name. These names are file-local today, but they probably collide once files are compiled together, for example in a unity build. The copies can also drift apart.

In drawInContext I'll replace isFiniteRect with the shared kx::isFiniteGeometry. I still need to confirm it has a Rect overload that checks the same four components, so that NaN and infinite rects still return early. I'll rename the shape's keys to kPhotoCropRectKey and kPhotoFrameKey rather than reach into the photo's internals. Their string values stay "cropRect" and "frame", so observation keeps matching. The photo file drops its own copy of the finiteness check and renames its clashing helpers the same way. Existing tests on text-wrap updates and on degenerate draw rects should still pass unchanged.